The `pdf_convert` command's payload is accepted only as an object with `files` and an optional `outDir`. A caller that sends it as a positional list, with `files` first and then optionally `outDir`, gets an "invalid type" error even though it carries the same information. The decoder should accept both shapes and validate each field the same way. A list of the wrong length should be rejected with a clear message naming what is expected.

Today `decode_convert_payload` looks up the key and rejects anything that is not an object with the message "an object with `files` and `outDir`". It then finds `files`, requires it to be an array of strings, and reads `outDir` through `find`, ignoring it when it is absent or null. The field checks are tied to object iterators, so there is no room for a second input shape. I plan to resolve both fields up front into plain `const json*` pointers, with `out_dir` left null when absent. The object branch keeps the "missing field `files`" error. A new array branch reads by position and accepts one or two elements. An empty array or one with more than two elements is rejected with an "invalid length N" message. After that, the existing checks on `files` and `outDir` run unchanged for both shapes. That way the type messages stay identical and I don't duplicate the validation code.

Other scalar types still hit the old invalid-type error. An explicit null in position two behaves like an absent `outDir`. The header comment for the function needs a line saying that a list is read by position. Tests should pin down that a one-element and a two-element list both decode the same as the equivalent object. They should also cover that `[]` and a three-element list get the length error, and that a non-array first element gets the `files` type error.